Every time the fan page is drawn, the statistics printed under the fan ("Le tableau contient … ascendants") are worked out by rebuilding the probant's ancestor table from scratch. The analysis has usually just built that same table in the session, so this repeats work on each redraw. The page should reuse what the analysis already produced. The figures must still always be the probant's, even when the session's table currently holds some other person's ancestors.

Right now DrawFanPage fills facts.statistics with CountProbantStatistics(session.index, session.probantNumber, layout.generationCount). That is always correct, but it rebuilds the ancestor table on every draw, which is probably costly on big files when the fan is redrawn often. The session already keeps the analysis result in session.ancestors. So I'll add a small local helper that checks whether slot 1 of that table holds session.probantNumber. If it does, it counts straight from the table with CountFanStatistics. If not, it falls back to the full CountProbantStatistics. Just trusting session.ancestors would be simpler, but the table can be refilled for another person (FillAncestorTable is called elsewhere), and then the page would quietly print someone else's figures. Checking slot 1 is cheap and tells me whose table it is.

The test has to cover both paths and show they give the same text. Using royal92.ged with probant 115 and eight generations, I compute the expected statistics with CountProbantStatistics. I insist that expected.repeated is above zero, so implex is involved and counting from the stored table must handle repeated ancestors the same way as a fresh count. I draw the page once right after analysis and look for the "Le tableau contient … ascendants" line built with FormatCount. Then I refill session.ancestors for person 1, draw again, and expect the same line. The test needs the page, statistics, ancestry and session-fixture headers.